Two problems with the item list boxes. First, when the list is empty, either because no items file is open yet or because the find field matches nothing, it just shows a blank box with no hint. It should say why inside the list, without adding a fake row, and tell screen readers the same. Second, while typing in the find field, the hidden alternate-language list box is laid out and scrolled on every keystroke, which wastes time. When it is later shown, it should still stand on the selected row.

Today `TListBox::setSelectedRow` sets the current index and then always calls `scrollTo`. `TFormMain::rowsNarrowed` calls `doItemsLayout` on both `ListBoxItems` and `ListBoxItemsAlternate` before selecting the shown item. Only one of the two lists is visible at a time, so the hidden one pays for a full layout and a scroll on every keystroke. Scrolling lays out every row. The fix is to skip that work while the view is hidden. I'll add `layOutIfShown`, which lays out only when visible, and have `rowsNarrowed` call it instead of `doItemsLayout`. In `setSelectedRow` I still set the current index but, when hidden, only record that a scroll is owed. An override of `showEvent` then scrolls to `currentIndex()` if it is still valid. I clear the flag with `std::exchange` so it fires once. The selection itself stays current, so the alternate list reports the right row as soon as it appears.

For the empty list I want a placeholder painted, not an inserted row. That way row counts and selection are untouched. `paintEvent` calls the base class first. If there is placeholder text and the model has no rows under `rootIndex()`, it draws the text on the viewport. It uses the palette's placeholder colour, word-wrapped and centred at the top, with a margin of one average character width. `setPlaceholderText` also sets the accessible description and updates the viewport, and it returns early when the text is unchanged.

The find controller decides the text and hands it to the form, which sets it on both boxes. Tests should check the hint and accessible description on both lists with no file open. They should also check that after typing with the hidden list, toggling the language box shows the alternate list with the same selected row inside its viewport.